The record grid windows can only be driven with the mouse. On the current cell, Return, Enter or F2 should do what a double-click does. Typing should open the editor wherever a double-click would edit. Menu or Shift+F10 should bring up the pop-up menu. Keyboard users cannot reach these actions today.

Right now the window connects to DataGrid's mouseReleased signal with a lambda that checks for Qt::RightButton and then calls ShowPopupMenu. Editing happens only through cellDoubleClicked going to DataGrid_DblClick, and cellEdited going to EditText_Commit. Nothing reacts to keys. I'm moving the right-button check into the grid. The grid will expose a popupMenuRequested signal, which the mouse and the Menu and Shift+F10 keys can all raise. That lets the window connect straight to ShowPopupMenu, and FrmQua can do the same with its two grids.

Typing is the harder part. Only the window knows which columns are editable, so the grid can't decide on its own whether a typed key should open an editor. I'll give the grid a callback through setTypingEdits, and RecordGridWindow will answer it with isEditable(col). A test should check four things. Return, Enter and F2 emit cellDoubleClicked for the current cell. Typing in a non-editable column neither double-clicks nor opens an editor. Both menu keys request the popup. Keys that come from an open editor are left to that editor.